The site analyzer tests no longer build against the current interfaces. Site no longer exposes its root folder as a public member. Janitor's open result and the Vanescript error kind are now scoped enumerations, so the bare names the tests use do not resolve. The two fixture classes also name their members without the trailing underscore that the other test suites now use. The tests should compile again and check exactly the same analyzer and janitor behaviour as before, so that a refactor of the public interfaces does not leave this coverage dead.

Today the two fixtures in this file, SiteAnalyzerTest and SiteAnalyzerEngineTest, keep plain members: sites, engineRoot, manager, folder, site, transaction and janitor. The helpers reach into the site through `site->root`. They compare `result.code` against `Janitor::Opened` and an error's kind against `Solovane::VanescriptError::Warning`. The neighbouring suites for the janitor, the scheduler and the real engine are moving the same way. They use `site->GetName()`, `GetRoot()`, `SchedulerItemType::Working`, `Solovane::Result::Done` and `PublishType::PublishPage`. So the underlying types have become encapsulated and their enums scoped, and this file is now behind them.

The compile failures come from three places. The first is the root access in `Statuses()` and in the engine test's loop over `janitor->GetSite()`'s files. The second is the open code comparisons in `OpenAndAnalyse` and in both engine tests. The third is the warning kind check in the page error test. The fix at each spot is to use the accessor and the qualified enumerator: `GetRoot()`, `Janitor::OpenCode::Opened` and `VanescriptError::Kind::Warning`. I could add casts or keep some compatibility alias on the production side, but that would undo the point of scoping the enums. The tests should read the way callers are now meant to write.

While I am touching every use, I rename the fixture members to the underscore form: `sites_`, `engineRoot_`, `manager_`, `folder_`, `site_`, `transaction_` and `janitor_`. This matches what the sibling fixtures do in the same pass. It also has a practical benefit here. `WriteSite`, the engine tests and `OpenAndAnalyse` declare locals named `folder` and `transaction`. With the suffix, those locals can no longer be confused with a fixture member. In SiteAnalyzerTest the member `folder_` appears in many path expressions, so I need to replace each occurrence rather than miss one. A missed `folder` would simply fail to compile, which is the safe direction. The multi-line `SetRules` call needs its continuation strings re-aligned under the longer name.

Some things I leave alone on purpose. `SiteAnalyzer::Finished` is still compared against an int `closeCode` and an int `code`. `StatusOf` and `Statuses()` still return ints that are compared with `PublishStatus::UpToDate` and `NotPublishable`. Those types appear not to have changed, and touching them here would widen the change for nothing. `LoadResult::Ok` was already qualified in `Load`. The locals inside test bodies keep their names because they are not members.

One thing I check is that the scoped `Kind` still compares cleanly in `EXPECT_EQ`. Googletest needs `operator==`, which scoped enums have. If a failure occurs it prints the value through its fallback, so the assertion keeps working even without a printer. The open result comparisons behave the same way under `ASSERT_EQ`.

The tests do not need new assertions. The value of this change is that every expectation stays the same. That covers the progress strings, the rendered file order, the disk trees after scanning, symlinks being removed but not followed, the collected error message and line, and the statuses applied before close. If the suite builds and passes with identical expected values, that is what proves the interface change did not alter behaviour. If an expected value has to move, that points to a real regression rather than something to paper over in the test.